Importing a data file into the datasheet currently throws an exception whenever the file can't be read or won't fit. Every caller (the datasheet window, the command-line import and the hostile-file tests) has to wrap the call in try/catch and turn the exception into a message. I want the import to report a refusal with its reason directly. That way the callers stay simple and cannot forget to catch. A file that simply yields nothing should still count as a refusal, but with no message.

Today TDatasheet::ImportFile returns a bool. When the loader throws, it restores the saved grid and rethrows. If the loader takes nothing, it restores and returns false. The test expects std::runtime_error from a failing loader and std::length_error when InsertCols fails on a grid that fills every column. TFM_Data::ImportDataClick catches std::exception to show a dialog. CmdImport has a try/catch that rethrows cli::Failure and wraps the others. I'll return the TDone from barcode/Outcome.h instead. On a caught std::exception it gives Refuse with e.what(), and when nothing was imported it gives Refuse with an empty QString. Success returns {}. Catching only std::exception rather than catch (...) is acceptable because the restore covers every reason a file can fail: unreadable, too wide, out of memory. Anything else is probably a real bug and should propagate.

Callers then split into two cases. An empty message means nothing was taken; a non-empty one means an error. The window shows a dialog only for a message. The CLI gets a CheckImported helper that keeps the "nothing to import" wording. The tests should pin down several things. The exact message from a throwing loader must come back. The empty message when a loader returns false must come back too. A non-empty message must appear for the too-wide grid. In each case the datasheet must be unchanged afterwards.